The find-and-replace dialog's text boxes should get spell-as-you-type marking from the application's installed spell checker, the same as the other text boxes. They should not rely on the library module's own spelling registry. This matters now that the library code no longer does spelling for line edits and only handles the macro editor.

Right now TFindReplaceDlg includes library/library_spelling.h. It calls LibrarySpelling::attach(*e) on both m_find and m_replacement, passing a QLineEdit by reference. The library spelling module is being reworked around SpellChecker::current(). Its QLineEdit overload and the list of boxes it tracked go away, so this call has nothing left to bind to. The find dialog has the same problem and is being switched over in the same way.

My fix is to include platform/spelling.h and call Spelling::attach(e) with the pointer, inside the existing loop over both edits. I keep going through the platform layer instead of reaching into SpellChecker directly, so the dialog stays unaware of how a checker is installed or swapped. Whether Spelling::attach copes with no checker being installed still needs a look. A test would probably type a misspelt word into FindText and ReplacementText and confirm it gets marked when a checker is installed.